The simulated ZELPORT.dll on Windows exposes only a thin control surface to tests. It offers a reset with no trace argument, a firmware query, and a count of open handles. The shared control header, zelport/sim/ZelportSim.h, declares a fuller set for the simulated ZELPORT.so. That set includes a time sink, a reset that takes a trace path, settle, printer count, received log, download-mode and attachment queries. Tests written against that header therefore cannot drive the DLL the same way. The DLL should export the same control entry points under the same names, so one test suite runs against both simulators.

At present the class declares Reset(configText, statePath), Firmware and OpenHandles as its test hooks. It also manages named pipes itself. A private Pipe struct holds the server handle, kind, printer, generation and a writesServed flag, and the class keeps a vector of shared pointers to Pipe. The .cpp file creates pipes with CreateNamedPipeA and sizes their buffers. It closes non-out pipes on reconfigure and detects vanished clients with PeekNamedPipe. The header also declares DeliverReply, BreakPipes and CloseAbandoned for this work.

Adding the missing entry points to a class that already mixes the printer model with Win32 pipe plumbing would make it harder to follow. I plan to move the pipe bookkeeping into a separate ServerPipes type. Pipe and PipeKind become aliases of ServerPipes::Pipe and ServerPipes::Kind. Reconfigure then calls m_pipes.CloseAllButOut(), and OpenPipe calls m_pipes.CloseAbandoned() and m_pipes.Open(...). DeliverReply and BreakPipes probably move over as well. I keep the names Pipe and PipeKind so the rest of the file barely changes.

Whether writes are served becomes a method, WritesServed(), instead of being read straight from m_config.NeedsWriteControl(). The header says the DLL serves every write before WriteFile returns while a time sink is set, so the answer depends on more than the configuration. The new members are SetTimeSink, the three-argument Reset, Settle, PrinterCount, ReceivedLog, InDownloadMode and IsAttached. The DLL writes no trace, so Reset must refuse a non-null tracePath, with a reason on stderr as the header says for refusals. The exports file now includes zelport/sim/ZelportSim.h in place of ZelportSimDll.h, and its forwarders match the header's signatures.

Tests should check three things. A Reset with a trace path returns 0, after which every open fails. With a time sink set, a write has been handled once WriteFile returns. An inquiry with no reply breaks the in-pipe after charging the time limit. Beyond that, PrinterCount, ReceivedLog, InDownloadMode and IsAttached should report the configured printers correctly, and OpenHandles should still count tool-side handles after pipe handling moves into ServerPipes.